When a multi-graph inference pass fails partway through, the KV cache ends up half-updated. Earlier graphs' cache update jobs are already queued. On zero-copy decode, their window offsets have moved. A retry or reset then starts from a corrupted state. The builder of cache update jobs also uses 0 both for "nothing to do" and for "could not build (error logged)", so callers cannot tell a refusal from a no-op. In the same way, the prompt window relayout reports "nothing to do" and failure alike. I want failures to be reported distinctly, and a failed pass to leave the cache exactly as it was.

Right now `construct_kvcache_update_tasks_compact` returns 0 on every error path: a null cache, a graph with no kvcache outputs or layer range, source and destination buffer counts that are not two, layers that run past the cache, and an exhausted zero-copy window. On the normal path it returns the job count. For a status other than prompt or decode it returns `jobs.size()`, which can be 0 with no error. `submit_update_tasks` treats a count of 0 as "return quietly", so a refusal looks the same as a pass that needs no jobs. `run_inference` calls `submit_update_tasks` right after each graph's forward. That means graph 0's jobs are already queued, and its gate state changed, before graph 1 has even run. If a later graph fails, or `copy_hidden_states` fails, the pass returns 0 and leaves the cache partly written.

I will give the error paths their own value, -1, and keep 0 for a pass that legitimately needs no jobs. `submit_update_tasks` becomes a `bool` and returns false on a negative count. I will split the queuing half out into `queue_update_tasks`. It takes a built job list plus the cursor, and does the timing, gate selection and queuing. It returns early on an empty list, so the old "skip when nothing to do" behaviour stays for real no-ops. The header comments must match this: -1 means refused and is logged, 0 means none needed.

With that split, `run_inference` can build each graph's batch after its run and hold it. Once every graph has run and the prompt windows are laid out, it queues all the batches. I could instead add a rollback step that cancels queued jobs, but that means undoing gates and pending counters. Deferring the queue is simpler and touches no state until success. The shift of `shift_total` is already placed after the loop, so it stays correct. The batch has to remember the cursor as it stood after that graph, because `queue_update_tasks` needs it per graph.

`prompt_windows_relaid` currently returns false when the output and window strides are equal, meaning "nothing needed moving". Its other paths are failures. Once the caller treats false as an error, that early exit must return true instead, since in that case the graphs' own jobs move the rows. Then `run_inference` can abort the pass when it returns false. It is called before the batches are queued, so a failed relayout also leaves nothing queued. One thing still needs a look: whether queuing the jobs after the relayout, rather than before, changes any ordering the relayout relied on. Both paths work on the same buffers only when the strides differ, and that is exactly the case where this function does the moving.

Edge cases: a status such as the patch pass builds no jobs and must still count as success. The zero-copy exhaustion check inside the decode loop may return -1 after some jobs were already pushed into the local vector. That is harmless now, because that vector is dropped and never queued. Any other callers of `submit_update_tasks` should be checked so they handle the new `bool`.

Tests should pin down several things. With a two-graph decode where the second graph's construction fails, for example by forcing zero-copy exhaustion, no jobs get queued, `shift_total` is unchanged, and the pass returns 0. A prompt pass with equal strides succeeds. A pass with no jobs returns 0 from the builder and queues nothing.